The start screen, pause screen and the menus they host talk to each other and to the game loop through bare integers returned from `Update`. Codes such as 2, 4, 7 and 8 mean different things on each screen. On the start screen 2 means quit, but from the options, credits and save-slot menus 2 means "closed" or "back". Readers have to look up header comments to decode every comparison, and a mismatch slips by unnoticed. Each screen's `Update` results should be named values declared with that screen, so every check reads as intent. The numbers and behaviour must stay the same.

Right now `cStartScreen::Update` compares `options->Update(dtMs, false)` and `credits->Update(dtMs)` against 2 to decide that a sub-screen has closed. It returns 4 after a full-screen toggle, 2 once EXIT is chosen, and 0 otherwise. `UpdateSaveSlots` passes the save-slot menu's 7 or 8 straight through and treats 2 as "back". The meanings come only from a doc comment in the header, and the same digit stands for opposite things on either side of the call. That is the real hazard: 2 from the options screen is "closed", while 2 from the start screen makes `cGame` quit.

I'll give each screen an `eResult` enum. The start screen gets RESULT_NONE, RESULT_START_FIRST_AREA, RESULT_QUIT, RESULT_TOGGLE_FULL_SCREEN, RESULT_RESUME_SLOT and RESULT_NEW_GAME_ON_SLOT, and each keeps its old value so `cGame::UpdateStartScreen` behaves exactly as before. I'm keeping `Update` returning `int`, because it overrides a shared virtual and each screen has its own set of codes. Unscoped enums convert to `int` cleanly. In `UpdateSaveSlots` I'll map the menu's RESULT_RESUME and RESULT_NEW_GAME explicitly onto the start screen's own names, rather than forwarding the raw code. That way the two sets are free to drift apart later. The same treatment applies to `cPauseScreen`, `cGame`, the end screen and the meta level. The options, credits and save-slot menus need their own enums too, for the names I'll reference here. While I'm moving includes, `ActorFile.h` now lives under `engine/`, so the include path changes.

Tests should compare against the enum names, not digits. The save-slot tests are the main case: NO on the overwrite question yields RESULT_NONE, a used slot yields RESULT_RESUME, a new game yields RESULT_NEW_GAME, and back keeps yielding its result for as long as the menu exists. A start-screen test could also confirm that each translated code reaches `cGame` with its old value.